When an FST block is walked signal by signal, each change goes to a single callback. That callback looks up the signal's targets and rebuilds a command every time, even though every change in a run belongs to the same signal. This costs time on large dumps. The wanted outcome is that per-signal work happens once per signal per block, not once per change, with the same results.

Today `each_by_signal` takes one `take(change)` callable. It calls it for each start value, then for every change in each run below `limit`, and it stops when `take` returns false. The caller in the walk indexes `wants.kept[change.handle - 1]` and builds a `vcd::cmd::Change` on every call. The toggle counter then loops over the fed counters for each one. All changes in a run share `run.handle`, so that lookup is repeated for nothing. I'll change the parameter to `begin(handle)`, which returns the per-signal taker. For runs I call it once before the loop. For start values I call `begin(handle)` per entry and apply the result at once, since each entry is its own signal. The return value and the early stop stay the same: false as soon as any taker refuses.

This way is better than caching the handle inside the single callback. The visitor gets a real per-signal object to keep state in, such as the pointer range in the counter's `Signal`. The concept in the walk code has to change from a flag to requiring `signal(kept).change(time, value)`. NoChanges and ToggleCounter each have to provide `signal`. Tests should check that toggle counts and early stopping match the time-ordered walk, including signals that have only start values.